When the "KMap Data" setting is unset, keymaps installed alongside the library are only found if the metaphone keymap happens to load first. The catalogue and the command-line tool fail or report nothing. Every entry point should find the bundled keymaps the same way.

Today `metaphoneKeymap` resolves its directory in its own way. It prefers `s.keymapDirectory` and then reads `settings::kKeymapDirectory`. If both are missing, it takes `platform::libraryDirectory()` and writes that back into the setting. `makeAvailable` and the tool's `openCatalogue` only read the setting, so they depend on that side effect having run. I am moving the fallback into one settings-level accessor, `settings::keymapDirectory()`, which every caller uses, and dropping the `module_path` include here. The explicit `s.keymapDirectory` override still wins in this file. An empty result still skips the separator append, as before.

The other callers need work too. `openCatalogue` tests for an empty string and gets a clearer message. `makeAvailable` can no longer trust an existing summary, because it may be missing, damaged, older, or built for another directory. It now rebuilds unless the summary reads back and every entry sits directly in the resolved directory. Tests should pin down three things with the setting unset and keymaps beside the library: the metaphone keymap loads, the catalogue counts the keymaps, and a summary listing another directory is rebuilt.